When an end-to-end case feeds a file as standard input and the tool runs through the Windows launcher, the tool can see a different stdin than it would get from "tool < file" in a console. Make launched tools see that stdin file the same way a console redirect gives it.

Right now the runner hands the launcher only E2E_EXIT_CODE_FILE. The tool's stdin is whatever run_tool passes down as in_fd, and the launcher just marks the inherited standard handles inheritable. The launcher's comment says a handle an emulator builds from a host descriptor can lack the file's identity. So a tool that inspects its stdin handle probably behaves differently from a real console redirect. I don't want to rebuild the handle from the descriptor. Instead, when a launcher is set and stdin_path is a regular file, I pass its absolute path in E2E_STDIN_FILE. The launcher then opens it with CreateFileW as an inheritable read handle, the way a console does.

There are some edge cases. Cases with a "stdin-pipe" file must keep their pipe, so I skip the variable for them. A non-regular stdin, such as a FIFO, also keeps the old path. The path has to be absolute because the tool runs in work_dir. The variable is set only when a launcher is configured. If the open fails, the launcher should report failure instead of running with the wrong input.

A test should run a case with a file on stdin through the launcher and check that the tool sees a file with its identity. It should also check that a stdin-pipe case still gets a pipe.